Today a manager never sees approve or reject buttons on their own pending leave requests, and cannot enter a manual time card for themselves. An office whose only manager is the super administrator is left with leave and cards nobody can decide. A manager should be able to review their own pending leave, and the audit trail should record who decided it.

In LeaveScreen::showRequests, the reviewable lambda takes `this` so it can compare each request's userUuid with user_->uuid. It hides the buttons on a manager's own pending request, on the view that another manager has to decide it. The repository backs this up: refuseOwn throws PermissionDeniedError when the actor is reviewing or entering a card for themselves. In a single-manager office that rule leaves the manager's own leave undecided for good. I'm dropping the self check and keeping the status test, so any pending request shows the buttons to a manager. The capture of `this` is no longer needed. Whoever decides is still written to reviewedBy, which keeps the record of who acted.

The repository has to change along with the screen. Otherwise the button would appear and the review would still be refused. The manual card dialog should also list the manager by name. Tests should cover both paths. A manager rejects their own request, the buttons disappear, and the stored row shows "rejected" with reviewedBy set to them. A card entered for themselves stores their uuid as both userUuid and createdBy.